The components table refuses to save on too much. Empty cells, zero or negative numbers and a peak name that looks like a number each block saving, even though the table can hold unset values. Only text that is not a number, values that cannot be stored or represented, and repeated rows should stop a save.

ProblemText turns each ComponentProblem into the text shown in the check list. Today it covers seven kinds. Missing picks IDS_OXY_CHECK_MISSING_NAME or IDS_OXY_CHECK_MISSING_NUMBER, depending on whether the field is PeakName or Name. NotPositive and NumberAsName have texts of their own. NotANumber, Unstorable, Repeated and Unrepresentable make up the rest. Once empty, non-positive and numeric-name entries are accepted, three of these branches can never run. The local `name` flag is used only by Missing, so it goes with it. The four string ids and their resource texts become dead too. Keeping them as unreachable code would mislead whoever next reads the validator, so I drop them.

The checker that produces ComponentProblem, and probably the Kind enum, still need a look. They must stop reporting these cases, or a switch with no matching case would quietly fall through to the Unrepresentable path. Tests should pin that a row with a blank name, a blank number, a zero density or a numeric peak name passes the check. Text that is not a number must still be reported with the typed text filled in. A repeated row must still name the earlier row as its position plus one.